The error raised when a downloaded BepInEx pack doesn't have the expected layout is a hard-coded English string. Users running the app in another language see it untranslated. It should go through the app's translation machinery like the other installer messages.

Right now installPack unpacks the loader pack, checks that K / "BepInEx" is a directory, and if it isn't, throws an AppError carrying the literal "Unexpected BepInEx pack layout." That message bypasses translation entirely. The same pattern of raw English AppError text shows up across the installer: manifest errors, launch errors, and the Rosetta and Intel build notices. So I'm moving them all onto the shared words helper together, so translators get one consistent "Installer" context.

This message has no placeholder, so I only need Words::translate with the "Installer" context and no fill. I'm keeping the English source text exactly as it is, so the translation key matches and existing English behaviour doesn't change. I need to include foundation/words.hpp here. The check itself stays the same, including the copyContents call that follows it, which skips "config". A test should confirm that a pack without a BepInEx folder still throws an AppError with the English text when no translation is loaded.